The face tracker allocates heap memory on every frame, even when nothing about the network or image sizes has changed. Each inference call builds fresh input and output blob maps and a new input converter. Callers that only want to read an input or output shape get a full copy of it. Working images and landmark buffers are rebuilt from scratch as well. On the constrained devices we target, this churn costs time and fragments memory during long tracking sessions. Once the model is set up and frame sizes are stable, steady-state frame processing should reuse its buffers, and results must stay exactly the same.

Right now `ZVVEKInstance::Forward` does all of its setup on every call. It declares a local `BlobMap` for the inputs and fills it with `GetAllInputBlobs`. It builds a stack `BlobConverter` around the first input blob, converts the image, runs `Forward`, and then fills a second local `BlobMap` with the outputs. Shapes are only available by value through `GetInputShape`, so any per-frame caller that just wants the dims of an output or the input pays for a vector copy. None of this changes between frames unless the network is reshaped.

I'll keep the two blob maps as members (`forward_inputs_`, `forward_outputs_`) and bind references to them in `Forward`. That way their storage survives from one call to the next. The input converter becomes a member too. I rebuild it only when it is missing or when `GetBlob()` no longer matches the current first input blob, which covers a reshape that swaps the blob out. I considered creating the converter once in `UpdateOutputs` or at init. I prefer checking the blob identity in `Forward` because it stays correct no matter which path reallocates the blobs. One thing still needs a look: whether `GetAllInputBlobs` and `GetAllOutputBlobs` clear the map or only assign keys. If they only assign, a reused map could keep stale entries after a reshape. I'll also cache `output_names_` when outputs are rebuilt in `UpdateOutputs`, so callers stop asking for the names every frame.

To read shapes without copying, I'm adding `OutputDims(name)` and `InputDims()`. They return const pointers into `output_shapes_` and `input_shapes_`, and nullptr when the name is missing or there are no inputs. These pointers are only valid until the shape maps are rebuilt, and callers must not hold them across a reshape. In the same file I'm adding a `vistrel::tracking::ReuseImage` helper. It leaves a `Mat` alone only if it already has data and matches the device, the mat type, batch 1, the channel count, height and width, with `GetDim(4) == 0`. In every other case it assigns a fresh `{1, c, h, w}` Mat.

The same pattern goes into the helpers around this code. The alignment code gets out-parameter overloads of `NormalizeShape`, `TransformShape` and `EstimateSimilarity`, and the value-returning versions stay as thin wrappers. `CloseMouth` reads its points in place, because each pair touches only its own points and the ratios are computed first. The forehead arcs move into fixed arrays of three points.

Tests should check four things. Outputs over repeated `Forward` calls match the old results bit for bit. The converter object is reused across frames and rebuilt after a reshape. `ReuseImage` keeps the same data pointer when everything matches and reallocates when any checked field differs. `CloseMouth` and `AddForeheadPoints` give the same coordinates as before.